Volume-file export needs the voxel phase map with x varying fastest: voxel (x, y, z) sits at x + nx·(y + ny·z). The existing phase map comes back z-fastest, so the exporter has to reorder it or look up each voxel by index. On large grids that costs a full extra pass and a second copy of the grid. I want a way to get the same phase indices built directly in x-fastest order. It must pick exactly the same phase per voxel and raise the same checks and errors as the current map. It also has to stay fast for big cross-sections.

Today voxel_phase_map does everything in one body. It validates voxel_size, looks up the entry and computes nx, ny and nz with axis_count. It gathers phase names from the keyed phase_volume_fractions and zero-fills phase_ids, turning allocation failures into too_large. When there is more than one name and PhaseFractions::try_of succeeds, it builds a to_name index and the per-axis cell indices, then fills in x, y, z nesting. That loop reuses the FNV-1a state after ix for a whole slab and after iy for a whole row, so each voxel needs only one more hash step. The result is z-fastest storage.

A second layout must not fork that setup logic, or the two maps could drift apart in names, zero-fill behaviour or error messages. So I'll pull everything before the fill into a private plan step. It returns a Plan holding sizes, names, zeroed ids, the optional picker, to_name, and cx/cy/cz. The name fallback (an empty name list gets the entry name) also moves into plan, so both public functions only differ in their loops. The existing function keeps its loop as it is and moves the Plan's fields into the VoxelGrid. Cell indices and to_name are only computed when a picker exists, because without one the grid stays all zeros.

The x-fastest fill is the harder part, because the hash order is ix, iy, iz while the iteration order is the reverse. I can't carry a running state down the nesting as the z-fastest loop does. The hash after x alone is a cheap per-x table. The hash after x and y is shared across every z plane, so caching an nx·ny table of those states means each voxel again costs one hash step plus a pick. That table can be huge for wide cross-sections, so I cap it at 2^22 entries. Above the cap I fall back to recomputing fnv1a_i64(hx[x], iy) for every voxel in every plane. That is slower but avoids an unbounded extra allocation on top of the ids. I'll compute the cap test as nx*ny after plan has already succeeded. The count check there has already bounded the full product, so this should not overflow.

Since pick_hash now runs once per voxel in a tight loop, it is worth inlining it in the header. It should also lose the data-dependent early exit when the running sums are monotone. Counting how many running sums fall below t gives the same index as the first sum reaching t. A NaN t reaches none of them and maps to the last phase, exactly like the existing fall-through. The monotone flag is set wherever a PhaseFractions is built, and it rejects NaN entries. I also replace the unsigned-to-double conversion with a split into two 32-bit halves. Both halves convert exactly and their sum rounds once, so the result should equal the direct conversion.

The new volume exporter is the consumer. It can map per-phase property values through a table keyed by grid id when the sampler's cell size matches the grid's. That relies on this grid holding the picked phase for every voxel.

Tests should check that voxel_phase_map_x_fastest's at(x, y, z) equals the z-fastest grid's value at the same voxel for every voxel. They should cover single-phase, unkeyed and invalid-fraction entries (all zeros, same names), a non-default scale_m, and the same too_large and voxel_size errors. A cross-section above the table cap should exercise the fallback branch. pick_hash should match the old loop across hashes near 0 and 2^64, including non-monotone and NaN running sums.